When no ledger exists yet, the first run creates an empty one through a temporary file. If something that is not a regular file, such as a symlink or a FIFO, sits at that temporary path, every first run fails until someone deletes it by hand. The run should clear it itself, note that in the log, and carry on.

In LedgerQueue::OpenLedger, if no file exists at ledgerPath_ (and it is not a directory), the code calls platform::CreateEmptyFileVia(tempPath_, ledgerPath_). That creates the file at tempPath_ and renames it into place unless another run got there first. tempPath_ is our own scratch name, but nothing checks what already stands there. A leftover link or FIFO probably makes the create fail, and then the same failure repeats on every first run. Before creating the ledger, I will remove whatever is at tempPath_ if it is not a regular file. A regular file stays, because the create step presumably handles that case already. I will do the removal through a new platform helper, RemoveUnlessRegularFile, that reports whether it removed anything. When it does, I log at level 3 with the expanded path, so the cleanup is visible. That needs the services/logger.h include.

I will not remove tempPath_ in every case. Removing a regular file could race with another run that is halfway through writing its empty ledger. The helper needs a look to confirm it uses lstat-style checks, so that a symlink pointing at a regular file still counts as a link. Tests should cover three cases: a symlink and a FIFO at tempPath_ are both removed, a ledger is created, and a message is logged; a regular file at tempPath_ is left alone and nothing is logged.